The quality-selection model code and its tests are laid out inconsistently. Some short functions sit on one line and others span several. Case labels are flush with their switch. Several lines run well past the width used elsewhere, especially the nested lambdas in the bit-rate and sample-rate correction helpers and the long calls in the batch and CD-rip models. This makes the code hard to read and makes diffs noisy whenever someone's editor reformats a touched line. I want these sources and tests brought to one consistent layout, with no change in behaviour.

The code works, but it does not follow a single layout. One-line bodies such as SampleRateList, RateText, BitRateText and ClampIndex sit next to multi-line functions. The switch in CombinationValid keeps its case labels at the same indent as the switch, with each return on the same line as its label. CorrectByBitRate and CorrectBySampleRate pass a multi-line lambda as the middle argument of CorrectWith, and that inner lambda holds another lambda, so the closing brace and the member pointer end up awkwardly on one line. The comparator in ReactToChannels is one long line comparing two std::labs calls. The sibling model files repeat the same patterns in NamesFor, ClampFormat, StoredBitRateName, FillLists, FormatTrackLength, SetTrackTitle and StartEnabled.

I want a mechanical reformat to one set of rules, not hand-tweaks. The rules are: short functions always get a braced multi-line body, case labels are indented one level inside the switch with the return on its own line, and there is a fixed column limit. Where a multi-line lambda is not the last argument, every argument goes on its own line. Long conditions and call arguments wrap and align under the opening parenthesis. I could fix only the worst lines by hand, but editors and future changes would drift again. Applying the formatter across the whole model and test set gives one consistent result that can be reproduced. That means the model sources and the test files change together, and probably any other file under the same rules needs a look too.

The risk is that a reformat quietly changes meaning, so I check the edge cases. In the ternaries in ClampIndex and ClampFormat only the braces move, not the operands. The `<` comparison in the stable_sort comparator still compares the same two expressions. In FillLists the conditional assignment to q_.bitIndex keeps its `: 0` branch and only the ClampIndex arguments wrap. The UTF-8 literals in the test helpers, such as the track titles, are just moved to new lines and their bytes stay the same. The trailing comment on SetRateIndex(4) only loses its padding.

The test files get the same treatment. The long expected tab-order vector in the CdTabOrder test is realigned into columns, but its entries and their order must stay identical, because the test compares the focus chain against that sequence. The Start lambda in CdStartWritesStoreAndCache is expanded but still assigns cached and returns true.

For verification, the existing tests are the right guard. They must pass without any edits beyond layout, because no logic changes. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.